The SAO manager's prediction code repeats its own per-model loop, with special neighbour-list setup for ensemble surrogates, instead of using the RSM manager's evaluation path. The two copies can drift apart. SAO should predict through the same shared routine so both stay consistent.

Today SAOManager::predict maps x into the box with toBox, then loops over models. For any model that is an EnsembleOfSurrogates, it first sets up NearestSampleList with resize(neighbourCount) and fill(point, samplePoints()), and then collects model->predict(point). RSMManager::evaluateModels runs a very similar loop, with a reserve, on its own point, which it transforms with toSurrogateCoordinates only when there is no design or the design's point set is normalised. The only real difference between the two is how the input point is built, so I plan to split the RSM loop into a predictAt method that takes a point that is already transformed. evaluateModels keeps its normalisation choice, and SAOManager::predict becomes toBox followed by predictAt. That assumes SAOManager can reach predictAt, probably through inheritance, and I still need to check that.

The shared loop has to keep the ensemble neighbour setup. Otherwise SAO predictions from ensembles would change without any sign of it. Once that is settled, the EnsembleOfSurrogates and NearestSampleList includes in this file become unused and can go. A test should check that SAO predictions match the old values for both ensemble and plain models, and that the output order follows the models map.